The command-line converter's end-to-end tests leave several behaviours unchecked. Nothing confirms that the same clip given twice yields two separately named files. Nothing confirms that a phone's motion photo, a turned HEVC picture with a larger still track, comes out upright. Nothing checks that --target-size lands the file just under the requested size, or that a size too small for the sound is refused before any work starts. An undecodable audio codec should be named in the error. A stop must never destroy a complete file that was already in the folder.

Today this test file covers plain conversion, merging three files, a failed task, and a stop by SIGINT or SIGTERM. The stop test, StopSignalTest, starts vidorra-cli with two tasks, twenty_seconds.mp4 then h264_aac.mp4. It reads stdout until the first "progress task 1/2" line, signals the process, and finishes it. All of that is written inline in the one parameterised test. I now need a second stop scenario, where the first destination already holds a complete file. So I am lifting that sequence into a free helper that takes the home and output folders and the signal, and returns the run with the early output put in front. Because the helper returns a value, its ASSERTs cannot stay. A failed start returns an empty run, and the progress check becomes an EXPECT. The callers still assert on Exited and the exit status.

The new stop test copies h264_aac.mp4 into the folder as twenty_seconds.mp4 and sends SIGINT. It then checks five things. The bytes must be unchanged. There must be a "stopped 1/2" line. There must be a line saying the file was left as it was because one of that name was there before. The folder, listed with hidden files, must hold only that one name, so that a leftover temporary file fails the test. The exit status should be 130, as in the signal test.

For the same clip given twice, I convert with "--end 1" to keep it quick. I expect "converted 1/2" for h264_aac.mp4 and "converted 2/2" for "h264_aac (2).mp4". Each output should probe as opened and play about one second.

The motion photo test uses real/motion_photo.mp4 in the Mpeg4Format's 640x480 frame. The upright picture is 180x320. Fitted to the 480 height it should span roughly x 185 to 455, with black side bars. I sample three crops. One near the top right of the picture should be saturated red, because the stored top left corner lands there after the turn. One in the middle should be grey near luma 128 with almost no saturation. One in the left bar should have its luma peak at 20 or less. If ffprobe fails to measure, the red crop's average stays negative, so I assert on that first to give a clear message. The related layout checks across 90, 180 and 270 degree turns probably belong in the real-source tests rather than here.

For the target size, I request 150K with the General Video MP4 H.264 format. I check that the file size falls within 144000 to 150000 bytes, which needs std::filesystem::file_size and hence the filesystem include. I also check for the "(pass 1 of 2)" analysed line and the "converting it again with" notice. The last line should be the "Fit into size" summary, and only the one output file should remain in the folder. In a second run, 10K with "-t refused" must exit with status 1. Its error should say that the sound alone does not fit, and refused.mp4 must not exist.

Finally, mpegh_audio.mp4 should exit with status 1, and its stderr should carry the full decoder-not-found message that names MPEG-H 3D Audio as undecodable by the installed FFmpeg libraries. The exact wording is pinned so that a regression to a bare codec id shows up.